The undo-record code holds cloned and cropped frames in bare pointers and frees them by hand. If anything fails or throws between creating a frame and handing it over, for example allocating the record itself, the frame leaks. The same hand-freeing pattern appears in the volume filters, the reformat clone and the tests. I want every temporary frame here to be freed automatically on every early exit, and passed on explicitly only when something else takes it over. Behaviour must stay the same: the same snapshots, boxes, return values and frame addresses.

Today `makeRecord` clones or crops the frame into a raw `FRAME*` and then calls `new UNDOREC`. If that allocation throws, the snapshot is lost. `UNDOREC::operator=` clones `other.snapshot` before deleting its own snapshot. `ShrinkToChanges` crops into `smaller` before swapping it in. `ApplyFrameChange` clones the snapshot, copies it into `*frame`, moves the old contents into the copy and calls `PR_FrameDelete(&copy)` by hand. Each of these works on the straight path, but ownership lives only in the order of the statements.

I will hold each new frame in the owning `FramePtr` from the moment it is created. Where the record takes the frame over, I move it into the member with `release()`. I expect `FramePtr` to free through `PR_FrameDelete`, and that still needs a check, because `ApplyFrameChange` relies on it. There, after `*copy = old`, the holder's destructor frees the frame's previous voxels, so the explicit delete goes away. The `*frame = *copy` structure copy and the reuse of the frame's address stay as they are.

I could keep the raw pointers and add cleanup on each path, but the filters and the reformat clone are moving to the same holder, and one idiom is easier to read. Some edge cases keep their behaviour. A null clone or crop still returns `nullptr` or `false` before anything changes. In `operator=`, a null `other.snapshot` still leaves `snapshot` null, since releasing an empty holder gives null. Self-assignment still returns early.

Tests should pin down several things. A frame-change record should restore the snapshot's voxels and layout into the same `FRAME` address when the shape differs. Copy-assignment should give an independent snapshot. `ShrinkToChanges` should shift `box` by the inner bounds. All of this should run cleanly under a leak checker.